The interpreter builds its map of the system's fonts only when a job first asks for a font it lacks. That work happens inside the job, so the job's restore undoes it, and every later job with a missing font must build the map again. The map should be built once, before the first job, so every job finds it already built, including the first job and any job after one that looked up a missing font. Separately, the colour-space test only checks which spaces a job reports. It should also confirm that the page content keeps each colour as given.

The colour-space test walks a table of cases, each with a name, a PostScript snippet and the colour spaces it should report. It checks `WalkColorSpaces()`, `BPDFColorSpaceCount()` and that `BPDFIsRasterJob()` is 0. Nothing looks at the page content. A job could report CMYK and still write the colour in another space or with altered values, and the test would pass. I'm adding a `content` field to `Case` and searching for it in `InspectPdf(pdf).content`. It defaults to an empty string, and `find("")` returns 0, so the mixed cases such as "gray and rgb" pass without a content check until I give them one. I should confirm `InspectPdf` and its `content` member exist in the test support as I expect.

For the single-space cases I expect the operator to match the space: `k` for CMYK, `rg` for RGB and `g` for gray. I'm changing the RGB case from pure red to "1 0 0.25" so that a non-trivial blue component has to survive. The expected CMYK text is "0.100098 0.199951 0.300049 0.399902 k", not the exact input. That pins down the precision at which these values reach the page content, so any change in how the colour is stored will show up.

The font map problem is about lifetime. The map is built lazily the first time a font is missing, and that happens inside the job's save level. The restore at the end of the job then discards it. The fix I want is to build the map when the interpreter starts, before the first job begins, outside any job's save and restore. I don't want to keep the lazy build and skip the restore for it, because that would let one job change state for the next. Rebuilding it in every job costs exactly the time this is meant to save.

The new test asks PostScript directly. It looks up `/.nativefontmapbuilt` in `systemdict`, treats a missing key as false, and prints "font map built" or "font map missing" with `=`. I need to check that this key is the one the interpreter actually sets when the map is complete. The test runs three jobs: a plain first job, one that does `findfont` on a name that surely doesn't exist, and a plain job after it.

The output goes through the logger into `Messages`. I keep only the texts that start with "font map " and expect exactly three, all "font map built". That covers three things: the first job already sees the map, the missing-font lookup doesn't leave it in some other state, and it survives that job's restore. I clear the logger before reading the messages under the lock, so no late callback races with the check.